On the finest level the solve keeps a motion only where it leaves a strictly smaller window residual than no motion. Inside weakly textured objects both residuals sit at the level of 8-bit rounding, so near-ties fall to "still" more or less by chance. Moving patches and discs then lose readings near their outlines, and two object tests stay disabled. Near-ties at that noise level should go to the motion, while windows that did not change at all stay still. Callers also want the finest level's window residuals back per pixel, for outline checks.

The keep-or-drop rule is written three times today: in the scalar SolveWindow, which the reference solve also uses, in the four-wide SolveWindows, and in SolveRowAvx2. Each does a bare residual < stillResidual. Because of that, the same-order float operations that keep SolveLevel bit-identical to SolveLevelReference also copy the tie problem everywhere. When a window barely differs from its still counterpart, both residuals are rounding noise, and the strict comparison throws away a perfectly good motion.

I'll put the rule in one place, a KeepsMotion helper in the header. It gives an allowance of kTieAllowance (0.25) only when the still residual lies strictly between kMinStillChange (0.02) and kMaxTieResidual (1.0). Below that range the window did not change, so no allowance applies and zero motion is kept. Above it the still residual is real signal, and the strict rule stands. The scalar path calls the helper. The SIMD paths cannot call it, so each rebuilds it with the same operations in the same order: two compares ANDed together, a select or AND giving the allowance or zero, an add, then the less-than. Written this way, a NaN residual compares false and keeps nothing, which matches the scalar helper.

For the residuals, I could add two loose float pointers to every SIMD signature. I'd rather pass one small struct of two row pointers, both null when residuals aren't wanted. SolveRow then offsets it per column. The scalar SolveWindow keeps two defaulted pointers so the reference loop can pass addresses into the Mats. The SolveLevel entry points get a defaulted WindowResiduals pointer. A shared preparation step allocates the two CV_32FC1 images at the template size only when residuals are asked for and stillWarped is set; otherwise it nulls the pointer. That means coarser levels never write residuals, and the bands just forward the pointer down through BandLoop and BandProcessor.

Two values come out per pixel. The moving residual is always what the motion leaves, whether kept or not. The in-place value depends on the final velocity, after the keep decision. If the velocity's squared length is below kInPlaceSpeed squared, the value is the moving residual where the motion was kept and the still residual otherwise. Elsewhere it is kMovesAway, which is infinity. Using the velocity after the keep matters, because a dropped motion is zero and so counts as in place with the still residual. In AVX2 I need two blendv calls with the masks in the right order: keep chooses between still and moving, and inPlace chooses between that and movesAway. In the 128-bit path I use nested v_select.

The residual stores happen only under the moving-pointer check, and the velocity stores stay unconditional, so existing callers should get the same outputs apart from the new tie rule. I also have to update the header comments on the finest-level behaviour. Any other callers of SolveLevel still need a look, though the defaulted argument keeps them compiling.

The equivalence test should compare the residual images, not just the velocities, across the baseline and AVX2 paths, bit for bit against the reference. Random pictures rarely land in the tie band, so I'll add a near copy of the image with each pixel moved by -1, 0 or +1 grey level as the still frame. That drives still residuals into the 0.02 to 1.0 window and exercises the allowance. On the behaviour side, the textured-patch near-band check and the shaded-disc outline check should now pass, so I'll re-enable them, and the disc check can be split per background.